A Word document can have several sections, each with its own headers and footers. The importer keeps only the first section's, and those stand on every page. When later sections bring their own headers or footers, they are dropped silently. The user should get a notice saying how many were left out and why.

Today the importer reports stories it cannot read through ReportUnread. A later section's header or footer is a different case: it is readable, but it is dropped because only the first section's headers and footers are used, and the user is never told. I'll add a StorySkipped notice in ReadText, worded "headers and footers of later sections … left out: the first section's stand on every page." Its count comes from a helper, LaterSectionHeaderStories(file), which probably counts only non-empty stories of sections after the first. An empty story just inherits from the section before it, so counting it would overstate the loss.

The test builder can only place text in one set of six header stories. So Story takes a section index, defaulting to 0 so existing tests keep working, and headers_ becomes a vector that grows as needed. The test builds three sections, with headers in the first two and a first-page footer in the third, and leaves the third's odd header empty. It pins down three things. The notice counts exactly two. The imported header field still holds "Head 1". The footer field stays empty.